Jobs from clients that do not write our own com.zelvo.pm options get none of the PIN handling today. That covers IPP Everywhere clients, phones and other desktops, which send the standard job-accounting-user-id, job-account-id and job-password attributes instead. Their confidential jobs print unlocked. The filter should honour those standard attributes. When the password arrives hashed, it should refuse the job with a clear message rather than print it in the open.

Right now the filter reads only its own options through getCupsOption. getJobType falls back to Normal Print when the job-type option is missing. useUserCode is true only when the enable option reads "True" in any case. collectJobValues pulls the user ID, password and user code only from our option names. So a job that carries just job-password goes out as a plain print. I'll keep our options first and use the standard attribute only when our option is absent. A job-password with no job-type option then means Locked Print, and a job-account-id with no enable option turns the user code on and supplies its value. A missing pair must still record ERR_NO_OPTION, so collectJobValues keeps its existing failure path. To look up options without side effects, I need a lookup that records no error.

If job-password-encryption is present and is not "none", the value is a hash that the printer cannot match. Printing that job unlocked would be worse than failing. So I'll add ERR_ENCRYPTED_PASSWORD with a plain message on stderr and no perror suffix. The tests should check two things. First, an encrypted password stops the job at the marker line and prints exactly one error line. Second, plain attributes alone produce the setuserinfo and secureprint blocks.